Bring this test helper, which starts the real network peers (openssl s_server, tinyproxy, danted, microsocks), into line with the project's common formatting. Several statements here run well past the width the rest of the tree is moving to: the connect probe, the write_config signature and its replacement loop, the "did not listen" error, the s_server argument list, the tinyproxy config call and the microsocks starter. Reformat the file so it matches the shared style and stays readable in side-by-side review. Nothing about how the peers are started, configured or waited for may change.

This header holds the helpers the tests use to bring up real peers. wait_for_port probes a loopback port with connect. write_config reads a template from the peers folder, replaces every "@NAME@" marker with its value and writes the result to a path. RunningPeer starts a PeerProcess and throws with the program's output if the port never opens. Then there are starters for an openssl TLS server, tinyproxy, danted and microsocks. The logic is fine. The layout is the problem: a number of lines were written against a wider limit, probably around 120 columns, and the tree is being reformatted to a narrower one, probably about a hundred.

The same pass touches many other files, both tests and library code: long signatures get wrapped, one-line function bodies are expanded, case labels get their own lines, single-statement ifs get braces, and one include order changes. So this is a project-wide style setting being applied, not a hand edit to this file. I want this file to come out exactly as the formatter produces it. If I wrap lines by hand in my own way, the next formatter run will undo it and the style check will fail. Running the configured formatter over the file and accepting its output is the only approach that stays stable.

Some spots need a glance afterwards to be sure the meaning is unchanged.
- The connect probe breaks after the equals sign and keeps the "== 0" comparison whole.
- The marker replacement loop splits its header after the condition. The increment is still text.find(marker, at), starting from the replacement point.
- The runtime_error message is split at a "+" between string pieces, so the concatenation and its order stay the same.
- The s_server argument vector is laid out as aligned flag and value pairs ("-accept" with the address, "-cert" with server.pem, "-key" with server.key). That layout actually makes the pairs easier to read. The element order must be exactly as before, because openssl parses these positionally as option and value.
- The microsocks argument list wraps between "-p" and its port string, which is harmless because it is one vector.
- The tinyproxy call keeps the PORT and CONNECT_PORT map entries together.

No identifiers, values, defaults or control flow change. Return types, parameter types and the inline qualifiers stay as they are. Because this is a header, any syntax mistake would show up as a compile failure in every test that includes it, which is a good safety net.

Other files get the same treatment in the same pass: the HTTP request parser test table, the URI range helper, the database connection test, the AES key-size switches, the web client declarations and definitions, and a benchmark-style exchange helper. Those changes are mechanical in the same way. The formatter configuration itself probably needs to be updated alongside, and it is worth checking whether CI runs a format check that should now enforce it.

No new test is needed because behaviour does not change. The check is that the project builds and the existing suites that start these peers still pass: the TLS, proxy and SOCKS cases that rely on start_tls_server, start_tinyproxy, start_danted and start_microsocks. Running the formatter a second time should leave the file untouched, which confirms the output is stable.